Today every instrument action needs its own submenu mode. To move the ruler, turn it, draw along it, or set the compass span, the user first switches the menu entry, unlike working with real instruments on paper. I want a top-level tool called "Direkt", placed first in the tool bar and reachable with the D key, that lets the user handle every shown instrument at once. The pointer's shape should tell what a press would do. Switching between moving, turning and drawing becomes fluid, and no menu round-trips are needed.

The main form keeps a tool bar of checkable actions in ToolGroup: Lineal1, Winkelmesser1, Zirkel1 and the rest, some with a submenu of modes. PaintBox1MouseDown routes a press to exactly one handler based on the checked tool and sub-item, and falls back to PressInstrument. PaintBox1MouseMove routes drags through the pending flags such as ZirkSpanActive, LinTurning and WinkMoving. There is no path that decides the action from where the press lands, so the user has to pick the mode first.

I'll add a Direkt1 action, a Direkt1Click handler and a tools::TDirectTool member named Direct. A press under Direkt goes to DirectPress. It builds a TDirectScene from the form's instruments and lets the tool decide what to grab. When nothing is pressed, DirectHover runs from the move handler and sets the cursor to show what a press would do. I'll put this in a separate MainFormDirect.cpp so the large routing file stays lean. Where it can, the direct tool should reuse the existing instrument objects. For the compass span it probably drives Compass through its own SpanStep and SpanRelease. That needs a Spanning flag so the move and release branches pick Direct's version over Compass's.

That flag must not leak. PressInstrument and AbandonPointerAction should both clear Direct.Spanning. Otherwise a later ordinary span drag would be routed to the direct tool. The cursor also has to follow tool changes, so UpdateToolCursor runs in CheckTool, CheckSubTool and at form creation. The tool-menu test has to shift its indices: eleven buttons with "Direkt" first and no submenu, and Lineal still checked at start.